The core media, video toolbox and image I/O sources are wrapped at a narrower width than the project's formatting style now calls for. Short bodies and signatures are split across several lines for no reason, and reformatted and untouched files are mixed. I want these sources, headers and implementations alike, brought in line with the wider style, so that a formatter run leaves them alone and later behavioural changes don't arrive tangled with whitespace churn. Nothing about behaviour should change.

Right now these files wrap at a shorter limit. `CMTimeMake` and `CMBlockBufferGetDataLength` have one-statement bodies on their own lines. The `CMBlockBufferCopyDataBytes` signature spills onto a second line in both the header and the implementation. The lazy `emplace` in `CMSampleBufferGetSampleAttachmentsArray` sits under its `if` on a separate line. The compression session code has the same shape: `VTCompressionSessionCreate`, `VTSessionSetProperty` and `VTCompressionSessionEncodeFrame` are split into many short lines, `public:`/`private:` are indented by one space, and short if/else pairs are spread over four lines. The formatting rules have moved to a wider column limit, with access specifiers flush left and short if/else allowed on one line. So the fix is to reformat to those rules rather than hand-edit a few spots.

I'll run the formatter over every affected file together, including the headers, so declarations and definitions keep matching layouts. That is better than patching only the lines that annoy me. Some lines should stay wrapped. The `CMSampleBufferGetSampleAttachmentsArray` signature and the `VTCompressionSessionCompleteFrames` declaration would still go past the limit when joined, so I'll leave whatever the formatter keeps. I'll also keep the comments in the headers, such as the note on frame retention in `VTCompressionSessionEncodeFrame`, next to their declarations.

The main risk is a change in meaning, so I'll check every edit for whitespace-only differences. In particular, the two-line `if (flush) ... else encode(frame);` and the detach/join branch must keep the same pairing. No signature, default or argument order changes. The existing tests should pass untouched. What really pins this down is a formatting check that reports these files as clean.